The text-scan test checks that exponents signed either way are read as part of a leading number, but it only tries lines that do hold a number. Nothing covers a line that looks numeric yet has no digits before its exponent. If the reader wrongly accepted such a line, nothing would catch it. The test should also pin the case where no number is found. The repeated `testing::` qualifiers in this file make it noisier to read than it needs to be.

Right now the loop in Utf8LeadBytesAndSignedExponents dereferences the result of LeadingNumber with `*`. That works for "2E-1" and "3e+2", which both parse, but an empty result would be dereferenced. So I can't just add a failing input to the same loop. I'll read the result with `value_or(-1)` instead. A missing number then prints as -1, and the expected string can state it directly. I'm adding " +e1": a leading space, a plus sign and an exponent with no digits before it. I expect nothing to come back, so the expected text gains "  +e1=-1\n". The doubled space is the separator plus the line's own leading space. A comment next to the inputs notes that the last one yields none. Using -1 as the sentinel is fine because no case here can legitimately produce a negative value.

At the same time I'm adding `using testing::Show;` in the anonymous namespace and dropping the qualifier at every call. That covers this test and the temporary-file test's tries/made comparison. The call shapes and expected strings of the temporary-file test stay as they are. It should still pin the number of tries and whether a file was made for each case, so the only change there is readability.